When the operator clicks Cancel in the status bar during an export, the running group is recorded as a failed export with Error 1302. It is also counted among its failures. A cancel is not a fault of the group. Its files are put back and its start time stays, so the activity table should show "cancelled", with no error and nothing counted.

Today a cancel is thrown as an ordinary failure of kind Other with the text "cancelled by the operator". TGroupActivity::Record treats it like any other failure. It sets LastError and ErrorNumber from the status line and counts the failure, so ResultText gives "Error 1302". I want the cancel to be a kind of its own. Record will then check result.Cancelled() before the failure path, set a new Cancelled flag, clear LastError and ErrorNumber, and return zero counts. Matching on the cause text would be fragile, which is why I'm not doing it that way.

ResultText needs to return "cancelled" ahead of the error check, and its comment should list that result. The flag also has to be read from and written to the activity file, or a reload would lose it. One edge case: if rollback could not restore the files, the run is still a failure. The test should check that ErrorNumber is 0, Failures is 0 and ResultText is "cancelled".